The CPU expectation used by the tests has no AVX-512 level. When a machine has the full AVX-512 feature set, the test cannot expect or check that tier. Overriding the CPU through ORVEX_EXPECT_CPU also only accepts "sandybridge" and "nehalem", so an AVX2-class machine cannot be forced. AVX-512 detection and a "haswell" override are wanted so every dispatch tier can be tested.

ExpectedCpu currently returns a three-field CpuExpectation: avx, avx2, and whether the run is emulated. It honours ORVEX_EXPECT_CPU only for the exact names "sandybridge" (AVX) and "nehalem" (nothing). Any other value falls through to reading /proc/cpuinfo, which is surprising. The cpuinfo path sets avx from avx plus xsave, and avx2 from avx plus avx2 and fma. The struct has no avx512 field, so I add one, and the struct definition has to gain that member in the matching position. I build one CpuExpectation up front, initialised to all-false with emulated carried through, and fill it in, instead of brace-returning at each branch. The fourth brace argument is now emulated, so every caller or other brace-initialisation of CpuExpectation needs a look.

For the override, any set value now returns straight away. "haswell" gives avx and avx2, "sandybridge" gives only avx, and anything else, "nehalem" included, gives nothing. avx512 stays false under any override. That is a behaviour change for unknown names: they no longer fall back to cpuinfo. From cpuinfo, avx512 requires avx2 plus avx512f, cd, bw, dq and vl, matching a Skylake-server-like tier. Partial AVX-512 flag sets should not count. Tests should pin down that "haswell" reports avx2 but not avx512, and that avx512 implies avx2.